Grid cells holding only text get their layout from the style measuring that text, even though the result doesn't depend on it. That is wasted work when drawing the window's grids. Cells should be placed without that measuring, pixel for pixel where the base style puts them.

Today main installs a proxy style, StartupStyle, whose only job is to defer building the toolbar extension icons so nothing is loaded before the first paint. For an item-view cell, the base style works out the text, check box and icon rectangles by measuring the text. When a cell has only text, with no check indicator or decoration, shows its decoration as selected, and has the decoration to the left or right, the text rect is simply the whole cell. The empty check and icon places also don't depend on the text, so I can ask the base style for them with the display feature and text removed. Top and bottom positions lay out from the text height even with no icon, so they must keep the base path.

Since the proxy now does more than startup work, I rename it to something application-wide and switch main's include and install call to match. The benchmark should install it too, as the program does. A test should compare every one of these sub-element rects against the base style's. It should cover all four decoration positions, both layout directions and a cell too narrow for its content.